The in-app ad browser's window is a plain UIWindow. It never asks the browser view about taps, even though the view already has an answer for the tap-watching window ("the browser takes no taps of its own"). The browser should run in a tap-detecting window that consults the web view, so tap handling behaves as intended.

VuderuAdExternalWebView already declares userDidTapView(CGPoint), with a comment saying it answers the tap-watching window's question. But it is a free-standing method, and the view derives only from UIView, UIWebViewDelegate and UINavigationBarDelegate. Nothing reaches it through a shared interface. Meanwhile the window-based controller builds its browser window as a bare UIWindow, and browserWindow() hands that back. So the question is never asked.

I'll have the web view inherit TapDetectingWindowDelegate from sdk/adviews/TapDetectingWindow.h and mark userDidTapView as override. That lets the compiler check the signature against the interface instead of trusting a name match. The rest of the wiring happens outside this header. The window in BrowserWindows, createWindow, and the return type of browserWindow() all become TapDetectingWindow. Where the web view gets registered as the window's delegate still needs a look. A test should pin that the window created for the browser is a TapDetectingWindow, and that its delegate's userDidTapView is called and answers false.